The UTF-8 to CP932 encoder handles Japanese text one character at a time. Kana and kanji arrive as three-byte sequences, and each one goes through the general per-byte checks. Long Japanese texts are the common case, so they should convert faster. The output must stay exactly as before, and malformed input must still be refused everywhere in a text, not only at its start.

Today `Utf8ToCp932::Write` walks the input byte by byte. ASCII is copied straight through. Anything else goes through a chain of lead-byte and continuation-byte tests, with the three-byte case tried first, before it reaches the block table lookup. For Japanese text that means several separate loads and branches per character. I want a tight inner loop for runs of three-byte sequences. When byte order allows it (`byte_words::WordsInOrder`) and at least four bytes remain, it loads one 32-bit word and checks the lead byte and both continuation bytes with a single mask and compare. It then builds the code point and uses the same `blocks_`/`BlockOf` table as the slow path. The run ends at the first word that fails the mask (ASCII, a two-byte or four-byte sequence, a cut sequence) or when fewer than four bytes are left. Control then falls back to the existing per-byte code, so nothing is lost.

The risks are at the seams. The overlong check (code below 0x800) and the unmapped check (packed value zero) must still refuse inside a run. Surrogates pass the mask, so the table has to refuse them there too. A run that consumes the whole input must not fall into the single-byte code. The requirement of four bytes means the last character of a text always goes through the slow path. The exhaustive test should therefore encode each BMP character twice and then a letter, so each character is met both inside a run and at the end of a run. I also add rows with an overlong sequence, a surrogate and a cut sequence placed after a kana, plus a mixed Japanese-then-ASCII text that must convert.